Every window test repeats the same setup: it installs the fake player script, points system settings at a file that does not exist, and stubs out shell commands. Some tests forget a step. The probe-ahead test, for example, never stubs the shell runner. Tests should get this isolation from one shared step, so that no test runs real shell commands or reads real settings by accident.

Today each test's initTestCase calls writeScript(dirFile("mplayer"), FakePlayer) itself. Most also call setSystemSettingsPath on a "none.cfg" under their own temp or media dir. Several replace DeviceControl's shell runner with a lambda that returns 0, and include settings/devicecontrol.h only for that. The copies have already drifted: ProbeAheadTest sets the settings path but never replaces the shell runner. I'll put all three steps into one inline helper in testsupport.h, beside FakePlayer, which includes devicecontrol.h itself. The "none.cfg" then lives under dirFile rather than each test's own directory. That should not matter, since the file is only meant to be absent, but I should check that nothing creates it there.

This robustness test then calls useFakePlayer() and drops its own include. PlaybackTest records the shell commands it is given, so it calls the helper first and installs its recording runner afterwards. That order matters. A test should show that a no-op shell runner is in place by default, and that no system settings file is read.